On a small lab computer (a 1366 x 768 screen, X without a window manager) the main window opens at a fixed 800 x 600 in the corner on first start. Most of the screen goes unused. The log and preview docks sit side by side below the form and take height from the control panel. The first start should instead fill the screen's free area, frame included, and give the panel most of the height. Every control must stay reachable on screen, and a running stream's status line must read in full beside the "Предпросмотр" button. The screen test should check this on a real screen of that size.

Today `restoreWindowGeometry` falls back to `defaultWindowSize` (800 x 600) at `defaultWindowPos` when the settings carry no size. The constructor puts the preview beside the log with `splitDockWidget(..., Qt::Horizontal)`. The screen test never sees a real laptop screen. It invents `laptopArea` as 1366 x 768 minus a guessed 40 px task bar and 30 px title bar, then resizes the window to it. That checks that the layout could fit, not what a user gets at first start. The other main-window test notes that its offscreen screen is 800 x 600, so nothing there can stand for the laptop case.

The window side is small. The first-start size becomes the primary screen's available area minus a frame estimate, built from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. The position becomes the area's top-left, and the old 800 x 600 stays only as `fallbackSize` for when no screen exists. Subtracting a frame matters: a window manager would add one, and without it the frame would not fit in the area. With no window manager the frame is absent, and the window is just a little smaller than the area. To keep the panel tall I put the preview in a tab with the log rather than beside it. The docks then cost the height of one. The preview also has to live in a wide, low place, so it lays out text left of side-by-side charts when wide. It stacks everything when tall, with a gap between the 3:1 and 2:1 ratios so a relayout cannot flip it back and forth. Its chart margins shrink as well.

For the test I want a real X screen of 1366 x 768 with no window manager, which is what these machines have. `frameGeometry` and `mapToGlobal` then mean something, and `availableGeometry` is whatever the server reports. The platform is chosen when `QApplication` is built, so `QTEST_MAIN` cannot stay. A hand-written `main` starts Xvfb through a small test-support helper first, points Qt at it, then runs `qExec`. If Xvfb fails to start, it prints the error and returns 1, rather than falling back silently to another platform.

The tests then pin down several things. `firstStartUsesScreen` checks that the screen really is 1366 x 768. It also checks that the frame lies inside the available area and covers at least nine tenths of it both ways. The central scroll area must get at least 55 % of the height between the menu bar and the status bar, and every dock must sit in the bottom area. `fitsLaptopScreen` keeps its checks but measures against the real available size. `everyControlReachable` no longer resizes anything, because it tests the size the window opens with. Since the docks are tabs, it raises each one in turn and collects controls in a set so each is checked once. It still needs more than 80 in total. It adds a check that each control is on the screen, not only in the window. Large widgets only need to intersect it, as with the existing window check.

The charts are made after the first paint and then take their share of the height. So `init` must wait for the preview's `valueAxis` and process events. Otherwise the geometry would be measured before the final layout. `runStatusReadWhole` enables the first channel and starts a run. It waits for the status text mentioning "буфер модуля", which is probably the longest the bar shows. It then requires the line's width to cover the text's advance, no overlap with `previewButton`, and the line fully inside the window.

The main-window geometry test has to follow. Its no-settings and malformed rows expected 800 x 600. They now carry an invalid size, meaning the window must fit the available size and reach nine tenths of it.